The album-database benchmarks still build their seed rows with the library's printf-style SQL formatting and quote-doubling helpers, and they include the transaction header from its old location. The library's statements now take bound parameters, and those text helpers are no longer the way to talk to the database. The benchmarks should seed and time the same rows against the current database interface, so they keep compiling and keep measuring realistic work.

This benchmark file does two kinds of database work. The fixture that fills AlbumInfo_tbl with kListRows rows calls db.execStatement with a string that SqlText::format built, splicing the id, the album id ("4002" for every tenth row, otherwise "4001") and the file path into quotes. BM_InsertSongsCli writes a text script for the command-line tool and escapes each local path with SqlText::quoteDoubled. The includes still pull library/sql_text.h and library/sql_transaction.h. The sibling sources are moving to parameter binding, with SQLite::Statement for reads and addAlbum for new albums, and the transaction header now lives under sql/. So I move that include and drop the text helpers.

For the fixture I switch to db.change with ? placeholders and pass id, album id, id again, and path as arguments. I wrap the album id in std::string so every argument has the same type. The constant columns Song_Name 'n' and Date '20240101' can stay literal. The other benchmark that seeds a 100k-row album changes in the same way. Paths with apostrophes now go in without any escaping.

The CLI benchmark has to stay textual because it feeds a script to an external tool, so binding is not possible there. Since quoteDoubled is going away, I inline a small loop that doubles single quotes, like the helper that play_list_maker used to carry. The output should match byte for byte, so the timing stays comparable. The thing to check is that both benchmarks still build and that the fixture's rows come out the same, with one row in ten under album 4002.